Screen states in the panel router are plain ints whose ranges (trigger first..last, grouping first..last) are matched by hand. An unknown number silently falls back to the main screen. Screens work out which LED is open by subtracting offsets. A press recorded on one screen can also carry over to the next screen and fire a different button there. The wanted outcome is a typed screen state that names its kind and opened LED. Switching screens should forget any pending press.

Today the router stores `screenState_` as an int. Each `Route` holds a `firstState`/`lastState` range, and `ScreenFor` walks those ranges. `ChangeScreen` checks whether the number falls in any range and otherwise forces `screens::kMain`. Callers such as `OpenedLedStripScreen::Enter` clamp `ScreenState() - look_.firstState` to find the opened LED. The arithmetic is scattered, and nothing stops a caller passing a wrong number. I will make the state a value type with a kind and an opened LED. Each route then maps one kind to one screen, found with `find_if`. The opened LED comes from the state itself. Because a state can then only be built through its named constructors, the "unknown number" fallback in `ChangeScreen` can go. `ScreenFor` still falls back to the main screen if no route matches.

There is a second problem. `pressedButton_` starts at 0 rather than `kNoButton`, and it survives a screen change. A release on the new screen would then act on an id from the old screen's button table. I will reset both the press and `held_` in `ChangeScreen`, and start the press at `kNoButton` and `held_` at false in `Start`. The tests move from `QSet<int>` to a list of states and compare against `ScreenState::Grouping(0)`. A test should check that a pending press is dropped when the screen changes.